The PDF report treats every calibration check in the calibration log and every row of the events file as sound, even when no closed side file vouches for them. Such lines may have been appended to the log after a series was closed, or written after a series was closed, or belong to a series that was never closed. A reader cannot tell vouched evidence from unvouched evidence. The report should still list those checks and rows, but show clearly that they are not vouched for. It should also say that they enter no figure, so that the report's drift and levels rest only on evidence a side file stands behind.

Today the calibration section builds its table from two sources only, `e.checksBefore` and `e.checksAfter`. The rows are labelled "before" and "after" and sit under column widths of 0.1, 0.33, 0.27 and 0.3. The events section takes `a.events.events` whole and splits them into exceedances and marks. It has no notion of whether a closed side file covers the events file. Other work now lets `readEventsFile` take a vouched byte count. Rows ending past that count go into a separate `notVouched` list. `ReportEvidence` probably now carries `eventsVouchedBytes`, which is negative when nothing vouches, plus the lists `checksBeforeNotVouched` and `checksAfterNotVouched`. The renderer has to surface all of this, or the split is invisible to the reader.

For calibration, I add the unvouched checks to the same table under their own labels: "before, not vouched for" and "after, not vouched for". A separate table is not needed. The reader then sees every check in one table, the vouched ones first, grouped under one heading. The longer labels need a wider first column, so I set the widths to 0.2, 0.3, 0.22 and 0.28. When either unvouched list is non-empty, an amber paragraph explains that those checks enter no figure. The drift logic below still tests only `checksBefore` and `checksAfter` for emptiness. A measurement with only unvouched checks therefore still reports that the drift is not known, and that is the point.

For events there are two separate situations. In the first, no closed side file speaks for the file at all, because the series was never closed or its side file is missing. Then every row is used as it is, since there is nothing to compare against. That still deserves an amber warning near the top of the section, after the found and error checks. I pass this into `writeEvents` as a bool, `e.eventsVouchedBytes >= 0`. Passing the whole evidence struct would be heavier, and only this one fact is needed.

In the second situation a side file vouches for a prefix of the file, but rows follow it. Those rows are in `a.events.notVouched`, and they must not feed the counts, the per-day and per-hour tables, or the Leq with marked spans left out. They already do not, because they were never put in `a.events.events`. I list them after the main rows table in their own four-column table: kind, start, end time only, and note. Above it goes a paragraph in the over-limit colour. This is stronger than amber, because these rows may be tampering after closure rather than merely open work. It states how many rows there are and that they are counted nowhere and leave no span out of any level.

Edge cases need some thought. A sample row that follows an unvouched exceedance attaches to the last exceedance in its own list, so the samples stay with their parent. When the file is unvouched as a whole, `notVouched` stays empty, because the reader puts everything into `events` when the vouched count is negative. The two warnings therefore cannot both appear.

A test should build a recording with a marked span and a calibration check, close it, then append both a marker row and a log line. The report must list the appended rows under the not-vouched labels, and their spans must leave the Leq unchanged. Another case should check that an unclosed series shows the amber notice and still uses its rows.